The menus are missing several commands. The File menu has Print but no way to change printer settings. The Pen Tablet submenu cannot re-initialize the tablet. The Help menu has no way to open the configuration folder and no version dialog. Users need all four reachable from the menus.

The menu is a flat table of strings, kMenu. Each entry is "ObjectName|Caption", with an optional "|c" flag for checkable items. "-" is a separator, and ">" and "<" open and close a submenu. Print sits alone in its File group. The Pen Tablet submenu starts straight with the mapping options. The Help section ends after Show Debug Info. Commands are bound by object name through Hook in the command file, which looks the action up with form.Item. Probably an entry missing from the table means there is no QAction to connect.

I'll add FilePrintSetItem right after Print. I'll put FileTabletInitItem first in the tablet submenu, with a separator before the mapping checkboxes. HelpFolderItem and HelpVersionItem go at the end of Help. None of them are checkable. The ampersand accelerators (P&rinter, &Version) should not collide with siblings. Tests should confirm that each name resolves to an action, and that Hook's handlers for these four get connected.